In the "JUV" mailbox, the message count and the listed pages disagree. The count includes mails that other programs keep there, but the pages only list our own program mails. Paging can therefore promise pages that come up empty or short. The count should be exactly the program mails not flagged \Deleted, the same mails the pages list, so paging never leads to an empty page.

Right now ListProgramMails fetches "JUV", drops only the mails flagged \Deleted, and sets messageCount_ from what remains. Mails of other programs are still in that set. PageOf then filters them out with IsProgramMail before sorting by UID and slicing at pageStart_. So the count covers a larger set than the one the pages are cut from. With enough foreign mails, the count implies pages past the end of the program mails, and they come up empty. The fix is to filter once, before counting, so messageCount_ and PageOf see the same list. PageOf then only sorts and slices. Filtering inside PageOf and counting again would duplicate the rule and invite the two to drift apart. The one filter must also exclude \Deleted mails. I need to confirm that IsProgramMail already rejects mails flagged \Deleted; if it does not, that check has to stay alongside it.

The header comment on SynchronizeInbox should say what the count is: program mails in "JUV" not flagged \Deleted. A test should append a foreign mail newest of all and confirm no empty page appears. It should also flag a program mail \Deleted inside a page and check that the page still fills without a gap and the count drops by one.